Removing the tagged bank reconciliation items fails as a whole when another workstation's update has already removed one of them, and it would remove an item that someone untagged meanwhile. The removal should take out only the named items that are still tagged when it runs, skipping those already gone. It must still remove all of them or none.

Today `BankItemStore::remove` locks every named id in ItemTable and then calls `concil.remove(id)` on each inside `postAtomically`. It trusts the caller's earlier read. If another workstation's update has deleted one of the items, the remove throws and the whole transaction rolls back, so nothing goes. If the other workstation has only cleared `Concil_tag`, the item is removed anyway. The fix is to read each item again under the locks, inside the transaction, with `readById`, and remove it only if it still exists and its tag is still true. That is better than catching the missing-row error, because it also handles the untag case. It is also better than re-reading before locking, which leaves a gap. I'll rename the method `removeTagged` so that callers see the new meaning, and update the header comment and the callers.

Tests should cover two cases. First, all three items are tagged, then the first is untagged and the last removed elsewhere: the call leaves only the first item, and a second call changes nothing. Second, when a record is held at another workstation and the wait is abandoned, the call throws `ui::SilentAbort` and every item stays.